The first seam's start is chosen with an exact comparison against the ceiling. A line that is on the ceiling, but a tiny float error above it (as after adding and subtracting a width), counts as above. Lines that the walk treats as on the ceiling should start one width up, and this should be pinned by tests in both directions.

StartAboveCeiling folds a line into the band that runs from just above the ceiling up to one width above it. A line exactly one width up stays, and a line exactly on the ceiling probably moves up a width. The fold compares exactly, so a value like 249.71000000000004, which is 249.71 after adding and then removing 480.11, counts as strictly above a ceiling of 249.71 and stays low. The walk, however, rounds its crossings and sees that seam on the top, so the two disagree about where the first seam is. The fix is to make the fold use the walk's notion of "on the ceiling" by sharing its rounding, not by adding a separate epsilon that could drift from it. StartBelowCeiling needs the mirrored treatment.

The tests should cover the float-noise case at 249.71 and 480.11 in both directions. They should also pin the edges of the tolerance. With a ceiling of 100 and a width of 321, 100.00004 is close enough to count as on the ceiling and moves up to 421.00004. 100.0001 is not, and stays where it is. The existing cases (800 comes down to 158, 421 stays, and the large-value fmod case) must keep passing.